When I print the trace view, the page shows only the picture with the date and file name. When the workbench is open, I also want its tools table (each tool, its cutting time, block count and first line) printed under the picture. Print setup should offer this as a choice that is remembered between sessions, so a printed page can be checked against the program's tool use without copying figures by hand.

In TraceView, mnuFilePrinterSetting_Click calls print::PrintSetup with only the parent window, the chosen printer and the stored orientation. mnuDrawPrint_Click fills a PrintRequest with the scale, background and orientation and passes it to PrintView. Nothing ties printing to the workbench, even though P.Bench may be there with a checked program. The printing side is getting an overload of PrintSetup that takes a bool pointer and adds a checkbox to the dialog. PrintRequest is also getting a Below list of text lines, and Workbench is getting a PrintTools switch and ToolTableLines.

In the trace view I need to pick the overload depending on P.Bench. When there is no workbench, the dialog has to stay as it is, with no checkbox that would do nothing, so I keep the old call in that case. When printing, I fill r.Below only when P.Bench exists and PrintTools is set. ToolTableLines already returns an empty list when there is no check result, and an empty Below leaves the page unchanged. This file needs the Workbench.h include. The workbench test should check that there is one line per row of the tools model, and for one row the tool name at the start and "from line N" at the end.